In the GBK (code page 936) mode, a lone 0x80 byte shows as a raw, unmapped byte. Code page 936 defines that byte as the euro sign. Files that contain it should show "€", and a typed "€" should save back as the single byte 0x80 without a prompt that GBK cannot hold it. A 0x80 that is the trail byte of a valid pair must still decode as that pair.

Today `DocumentOfText` decodes known GBK pairs through the table. Every other byte either passes through or becomes a pane escape (`kPaneEscapeBase + b`), so a standalone 0x80 never becomes "€". In the other direction, `TextOfDocument` and `FirstUnwritable` accept only escapes and characters that have an entry in `gbk.toPair`. A "€" typed in the memo is therefore reported as unwritable. The pair table covers double-byte codes only, so the one single-byte extra in 936 needs its own case. I plan to check for it in all three functions. In decoding, the check goes after the pair match, so 0x81 0x80 still decodes as a pair. It also goes before the kept-lead continuation branch, so a 0x80 that follows a lead with no valid trail becomes "€" rather than an escape. In encoding, the euro check comes before the table lookup, so "€" is always written as one byte.

Tests should pin down several cases: "\xFF\x80" becomes "\xFF€"; "\x80\x81\x80" becomes "€" followed by the pair's character; "\xC3\xFF\x80" ends in "€"; and 0x81 still stays raw. Existing cases that used 0x80 as the "no GBK" byte need a different byte. The unwritable-character test needs a "€" row that is no longer asked about, and the "½€" row reordered so "€" comes first. The memo cut case's document offsets probably shift because "€" now sits where a raw byte used to be.